The generator window offers no way to open or close the frequency display and the waveform scope, and it has no performance/compatibility test. Users should be able to toggle both companion windows from the menu, with a check mark showing which are open. The displays must follow the output as it plays. Users also need a test that finds a sampling rate their machine can sustain without freezing.

The header already declares FreqSlider1Click as the pattern for companion entries: each one shows its window when hidden, hides it otherwise, and keeps its check mark in step. I'm adding FrequencyDisplay1Click and WaveformDisplay1Click in the same style. Each checks that its companion pointer is non-null before calling toggleWindow, so a window that was never created does nothing. CompatibilityTest1Click runs the performance test with its standard setup. That test times a rendering, plays test signals, asks the user what was heard, and lowers the sampling rate after a reported freeze.

The displays need to follow playback without polling the generator. So the fill handler emits outputBufferStarting before rendering. It emits outputBufferFilled with the buffer and its size only when the fill reports that it should play. Direct connections run inside the fill handler, so the header states that slots must be quick. A test should check that outputBufferFilled is not emitted when the fill returns false, and that each entry toggles its check mark.